When two copies of the program share a program folder, the QR step of one waits for the other's turn on tmp only as long as a save waits for a busy folder, which is a few seconds. The other copy's generator may run up to a minute before it counts as hung, and its pages follow after that. So the waiting copy gives up and says tmp is busy while the other copy is still working normally. The QR step should wait long enough to cover a whole generation and its pages before it tells the user and prints nothing.

Today QrTurn takes its FolderLock on tmp with files.saveLockWait(), whose default is 5000 ms. That wait is sized for another copy's save, which takes milliseconds. A QR run holds tmp from the request through the last image read, and kTempoGerador alone is 60000 ms. I want a separate wait on FileSystem: a kTmpTurnWait constant of 90 seconds, a tmpTurnWait() getter, and a test setter. QrTurn uses this instead of the save wait. I keep saveLockWait itself as it is, because raising it would stall ordinary saves behind a hung folder. A static_assert ties the new wait to kTempoGerador, so it always outlasts a generation. The QrTurn comment needs rewording to match.

FolderLock polls every 1 ms, which is fine for a few seconds but wasteful for a minute and a half. So waits longer than 10 seconds should poll every 10 ms instead. The existing test for tmp held by another copy has to shorten the new wait instead of the save wait, or it would block for 90 seconds. It should still pin down that the busy message appears and nothing prints.